Two headers each carry their own copy of a version-dependent vectorcall shim: one in orbelon::fast taking a kwnames argument, one in orbelon::detail without it. They drift and repeat the Python-version check. The project wants a single shared helper used everywhere, so the pre-3.9 fallback is maintained in one place.

Right now this file defines orbelon::fast::vectorcall with four parameters, switching on PY_VERSION_HEX below 0x03090000 between _PyObject_Vectorcall and PyObject_Vectorcall. The scalar-side header has the same switch again in orbelon::detail, but with three parameters and a hard-coded nullptr for the keyword names. Two copies of one compatibility shim, with slightly different signatures, is the kind of thing that breaks quietly when one copy gets edited. I'll move it into a new orbelon/vectorcall.hpp, define it once in the orbelon namespace, and include it here and in the scalar header.

The shared function has to serve both kinds of caller. sample() passes three arguments, while callers in this file probably pass kwnames, so the kw parameter probably needs a nullptr default. Unqualified calls to vectorcall inside orbelon::fast should still resolve through the enclosing namespace, but I'll check each one in this file. In the scalar header I'll qualify the sample() call as orbelon::vectorcall. Builds against Python 3.8 and against 3.9 or later should both compile, and sample() and the fast-path calls should return the same results as before.